Two places need to read one grid out of a group file without touching the grid in work: checking whether the shown grid matches a record, and checking whether the first grid of the input group fits. Each repeats its own read-and-decode steps with its own error handling. I want that done in one shared place, so the two stay consistent and later callers can reuse it.

Today both callers do the same four things. They call ReadGroupRecords inside a try block, catch EInOutError, check the index against the record count, and call DecodeGroupRecord into local grid, vori, rows and cols. ShownGridHeldByRecord returns nullopt on any failure. OtherGridFits returns false and always takes the front record. The duplication is the problem: a fix to bounds or error handling in one copy could drift from the other. I'll add a helper next to ReadGroupRecords that returns an optional struct holding grid, vori, rows and cols. It gives nullopt on a read error, on a negative or out-of-range index, and on a decode failure.

An optional fits better than a bool with out-parameters because both callers already branch on "unknown". OtherGridFits asks for index 0, and an empty file still gives nullopt, as the old records.empty() check did. The header needs <optional>.

Tests should cover:
- an unreadable file
- index -1
- index equal to the record count
- a record that fails to decode
- a valid record round-tripping rows, cols, vori and cells